When a face terminal reports it does not support an operation, the batch report line runs the device label straight into the message, reading "6[Face]Msg42 (FACE-6:33302)". A space should separate the device label from the message text so the report reads cleanly in any language.

In the face batch test, running ClearRecords against two face terminals marks FACE-5 as done and FACE-6 as failed. The last report line for FACE-6 currently ends with "6[Face]Msg42 (FACE-6:33302)". The label and the message are simply concatenated with nothing between them. Elsewhere in this round of work, messages are being reworked so that numbers, paths and names stand apart from the words. This glued-together line is the same kind of problem.

The fix belongs where the batch loop builds its failure line: a single space after the device tag and before the message. I'd rather put the separator there than bake a leading space into each message text, because every message shares that join and translations should not have to carry the space. The expectation in this test needs to move to "6[Face] Msg42 (FACE-6:33302)". The success log entry "T 5[Face]" has no trailing message and should stay as it is. Other tests that check failure-line endings probably need the same adjustment, and I'll have to look for them.